When the build lock file in the books directory cannot be created (for example, the directory is read-only or missing), a book build wrongly reports that another build is writing into it. That sends users the wrong way. The message should state the real cause.

Today the BuildLock constructor opens the lock file under booksDir and only tries flock when the open succeeds. Either failure leaves fd_ at -1, so Locked() is false in both cases. WriteBookFiles then always writes "another build is writing into" plus the directory. The lock object knows which of the two things went wrong, but it throws that away.

I'll have the lock keep an error string and expose it through an Error() accessor. On a failed open it reads "cannot write" plus the path, then strerror(errno). When flock is refused it keeps the old wording. WriteBookFiles just passes lock.Error() along, so the message is built in one place. The alternative is to give callers the errno or a status enum. That would make every caller rebuild the text, so I won't do it. The header comment that says Locked() is false when another build holds the lock is now incomplete, and it needs updating. A test should hold a BuildLock on the Books directory and check that WriteBookFiles fails with "another build is writing" and leaves the stale hidden folder in place. After that, the unlocked build should succeed.